On a large database, the personal chart's count query (every visit counted through its company) can run for a long time. Meanwhile the normal cursor stays, so the window looks frozen. The user should see a busy cursor while counting runs. That busy cursor must be gone before any error message appears.

In frmPersonalChart::count, the query is built from the fair term, m_queries is incremented, and RecordSet::query runs against dataConnection() with no feedback to the user. Every visit is counted through its company, so on a large base this query takes a while, and the window gives no sign that work is under way. The project already has a scoped WaitCursor in core/WaitCursor.h. resetSelection uses it around its long copy, so I will follow that pattern here. I create it just before the query, after the SQL is built, so the cursor covers only the slow part.

The edge case is the failure path. When rs is not ok, the code clears m_counts, calls rebuildSeries so stale counts are never shown, and then opens a warning box through msgBox. The busy cursor must not stay over that box. I therefore release the wait before msgBox, after rebuildSeries, as resetSelection does before showErrorBox. On success the scope ends and the cursor goes back on its own. A test should check that the cursor is restored on both paths, and that it is normal while the warning is shown.